The command-line tool's source no longer matches the project's formatting style. Several lines run past the column limit. Trailing comments use uneven spacing. Long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which hides real changes in review and will fail any format check. The CLI sources, its tests and the tree-loader files it uses should be brought into line with the formatter's output. The program's behaviour, help texts and messages must stay exactly as they are.

The CLI file has drifted from the formatter's rules. Some lines clearly exceed the column limit, which looks like 100. Examples are the call that sets the charset override from the `[Names]` section, the empty-text branch of `QuickSearchQuery` that returns a `Query` on `kWholeListSearchSQL`, the `--lists` error throws in `Env`, and the not-RTF message in `CmdRtf2Txt`. Other places are within the limit but wrapped differently from how the formatter wraps them. Examples are the summary string in `CmdScreen`, the conditional in the unknown-option `UsageError`, the `leftJustified(24)` line in `MainHelp`, and the key loop in `CmdEntry`. The trailing comments in `OptionSpec` sit two columns further right than the style wants. The same drift appears in the test file and in the tree loader and its header. There the `LoadedNode` comments and the nested conditional for `n.parent` are affected.

The simplest fix I can defend is to run the formatter over these files and accept its output, rather than hand-edit only the over-long lines. Hand-editing would leave the other differences in place, and the next person who runs the formatter would get the noise anyway. Keeping the files identical to the formatter's output also means future changes show only their real content.

The one place where the output looks worse is the `Commands()` table. The formatter puts the name, args and summary of each `CommandSpec` except `entry` on their own lines, while the current code packs them together on the first line. I considered fencing the table off from formatting so it keeps its compact shape. I decided against it. The table is meant to be edited as commands gain options, and an unformatted island tends to drift again. One field per line is still easy to read. The `rules` option's help text, two adjacent string literals, now begins on a line of its own, which is clearer than the old hanging indent.

The risk in a change like this is altering a string by accident. The formatter breaks lines only between tokens, so adjacent literals such as the multi-line help texts stay the same concatenated strings. The `\xc2\xab` and `\xc2\xbb` escapes and the `{\\rtf` text are untouched. I still want to check the help and error strings by eye after the run. The tests match on fragments of them, such as "screen FILE", "unknown option --x" and "needs a value". No expression changes meaning either. The ternaries, the `.arg` chains and the `+` concatenation in the summary keep their operand order and are only re-wrapped.

The test file needs the same treatment. Several of its `QTest::newRow` lines get their last column moved onto a new line, and the long `writeFile` calls are wrapped. That changes none of the data the rows feed in. In the tree loader, only the alignment of `? -1` in the nested conditional and the wrapping of the `hasColumn` call move. I should probably run the formatter over the rest of the project too, or at least confirm that nothing else fails the check, so the cleanup is not done piecemeal.

Since behaviour does not change, no new test is called for. The existing CLI test suite should pass unchanged, and that is the check that no string or expression was disturbed. The right guard for the future is the formatter's dry-run mode with warnings as errors over these files. It should report nothing after this change, and it should be part of the build check if it is not already.